The "Notatka", "Działania" and "Niezgodność" buttons in the main window always work on the whole selected set. Before the dialog opens, the program works out where the record should go. In SPC mode the operator may already have picked a particular chart and sample, and that choice is ignored, so records can land on the wrong chart or sample. These buttons should save to the chart and sample the operator selected in the main window. When nothing is selected, they should fall back to the newest sample of a chart the operator names. The note dialog should also show which chart and sample it targets.

Today the wiring function builds three parameterless hooks for the quality-record windows. Notatka calls OtworzNotatke with w->zestaw(). Dzialania calls OtworzDzialania with the set and s.ParametrNajwiecejSygnalow as the evaluation id. Niezgodnosc calls OtworzNiezgodnosc with the set. Each of those then calls app::CelZapisuJakosci with the set to decide the target, so whatever the operator selected on a chart frame never reaches them. The main window does record ostatniaRamka_, but only when a sample is opened, and it plays no part in choosing the target.

I want the target decided in the main window, which knows the selected frame and sample. The window would pass a finished app::CelZapisu to the hooks. So the three members of OknaPodrzedne become functions taking a const app::CelZapisu&. Here they simply forward it to new overloads of OtworzNotatke, OtworzDzialania and OtworzNiezgodnosc that accept a target directly. I could instead keep the hooks parameterless and let each one ask the window for its current selection, but that would put the choosing logic into every window. Passing the target keeps this wiring trivial. The old set-based entry points stay in place and build their target through CelZapisuJakosci, so other callers keep working. The list-window helper otworz now takes an optional target instead of computing one itself.

In the header, the hook members need app/ZapisyJakosci.h for CelZapisu. The main window's buttons stop using the generic hook wiring and call a ZapisJakosci(RodzajZapisu) method. That method picks the selected chart's selected sample, or asks for a chart and uses its newest sample. The selection has to be cleared whenever the frames stop showing the rows it refers to: on vertical scroll and when the set changes. A wybrano signal from each frame updates ostatniaRamka_ only in SPC mode. The note dialog gains a label built from app::OpisCelu so the operator can see the target. While here, the include list gets sorted alphabetically and the parametr lambda collapses to one line.

Tests should check a few things. With a sample selected, each button passes a target for that chart and sample. Scrolling or changing the set clears the selection. With nothing selected, the fallback asks for a chart and uses its newest sample. The old set-based overloads should still behave as before.